A frame that starts but never gets an end mark keeps growing the stream decoder's hidden block-stream list for as long as input lasts, because with no frame time-out nothing ends it. Such a frame should be dropped once it is far past any real frame size, reported with its own verdict, and the next frame decoded normally.

Today the receiver in RxState 2 keeps decoding code bytes into the block stream with no limit. Only an end mark or TimeOut ends a frame. With TIMEOUT=0, and probably always in the offline StreamDecoder, a stuck line never ends, so memory grows without bound. I'll cap the block stream at kMaxBlockStreamLines. Real frames stay far below that, since a 4,096-line buffer gives about 4,600 bytes. I check the cap at the first code byte of a pair, so the list never goes over the bound and a frame of exactly the bound still passes. I'll split the drop out of TimeOut into a shared DropFrame that takes a new FrameEnd::Overlong. StreamDecoder then maps that to a new FrameVerdict::Overlong, and the CLI needs an "overlong" word for it.

The test feeds '+' and then 3 × kMaxBlockStreamLines high-nibble codes of 0x12, followed by the worked frame. It should pin exactly two records. The first is Overlong with 2 × kMaxBlockStreamLines + 2 bytes, which is probably the start mark, the codes held, and the byte that triggered the drop. The leftover codes must be ignored while the receiver waits for '+'. The second record must be Ok with payload {1, 2}.